The section-palette test for profile curves checks only that a stub recorded a call with the palette's points. It never shows that a measured profile really gets created. The test should run the real measured-profile creation and confirm that a named profile and one polygon are produced from the palette's two-point curve. It should also confirm that the main palette option stays set and that the curve is cleared afterwards.

Today `AProfileCurveGoesToTheSectionPalette` depends on a stubbed `SectionPalette::CreateMeasuredProfile` that only calls `RecordPendingCall` with the curve points. The test then counts that trace entry and checks that the recorded call carries 2 points. That proves the call is routed to the section palette but says nothing about what the routine builds. I am dropping the stub so the real implementation runs. The test then has to supply what that code probably needs. It needs a defined `profile.plane`, which I set to an identity frame at the origin. It also opens a modal dialog, probably to ask for a profile name, so I install a `DG::SetModalAnswerer` that accepts and reset it to nullptr right after, so it does not leak into other tests.

The assertions move to observable state: `profileNames` holds one entry, `currentPolygons` holds one entry, and that polygon's `coordCount` is 2, matching the curve. The existing checks on main palette item 15 and on the emptied curve stay as they are. The real code probably fills a popup with names, so the dialog fake needs popup entry text support (append and read back). Shrinking the item count must also truncate the stored entries.